The disks list on the statistics page of the summary sheet shows only the disk name and its size as plain text rows. In the script tree, the Files entries carry a picture, but the statistics page does not reuse it. Each disk row should show that same small picture beside its name, so the two views look consistent and the disks read as file sets at a glance.

Right now fillStatistics sets up the IDC_STAT_DISKS columns and calls addRow once per DiskSize. addRow builds LVITEMA entries with only LVIF_TEXT, so the list view has no image list and no way to show an icon. I give addRow an optional image index that defaults to -1. It sets LVIF_IMAGE only on the first cell (iSubItem 0) and only when the index is non-negative. That keeps every existing caller unchanged.

For the picture itself I reuse the tree's pictures rather than loading a new resource. makeTreeImages is declared inside the tree view header today, so I move that declaration into its own tree_pictures header. The list page can then include it without pulling in TreeView. The index comes from entryKind(category::Files).picture, so the icon follows whatever the tree uses. I build the list at 16 pixels and attach it as LVSIL_SMALL. makeTreeImages says the caller destroys the list. I should check whether the list view's LVS_SHAREIMAGELISTS style is off, which would let the control free it, or else arrange cleanup. A check should confirm each disk row shows the Files picture and that other addRow users still show no icon.